The list of seven setup quantities (particlesSr, calibrationOffset, calibrationLinear, calibrationQuadratic, fwhm, beamEnergy, beamSpread) is written out by hand in several places: the GUI quantity selector, the exclusion search and the parameter bounds code. These copies can drift apart. There should be one authoritative list, and every consumer, including the application window's quantity picker, should read from it.

Today ApplicationGUI::populateQuantitySelector builds its items from kSetupQuantities, a private array of C strings in the file's anonymous namespace. When no methods are configured it adds the bare names. Otherwise it adds each name prefixed with the method and an underscore. The exclusion search and the bounds code each also define their own setupParameterNames() with the same literals. Three copies, and duplicate definitions of the same function, are a maintenance trap. If someone adds or reorders a setup parameter in one place, the selector would offer names the fit doesn't have.

I'll keep one setupParameterNames() next to get_all_parameters and declare it in core/FitParameters.h. There it can be built from kSetupParameters, which already drives the fit defaults. I'll drop the other definitions and the declarations in the exclusion and bounds headers, and include FitParameters.h wherever the names are used. In the GUI, kSetupQuantities goes away and the loops iterate std::string, converting with QString::fromStdString. The order comes from kSetupParameters, so I'll check that it keeps the same sequence. A test should pin the seven names in order, and check that selector items match the bare and method-prefixed forms without and with methods.